Storing true-colour pixels as words on little-endian hosts swaps bytes one pixel at a time, which is slow for large images. It should do the work in wider steps but keep the exact same output for every pixel, including an odd pixel count.

Today StoreArgbBytesAsWords returns early on big-endian hosts. Otherwise it walks the buffer one 32-bit word at a time: it copies the word out, byte-swaps it with __builtin_bswap32 and writes it back. That is one small swap per pixel, so a 256×256 picture means tens of thousands of narrow round trips. I want to handle two pixels per step. I load 8 bytes, apply __builtin_bswap64, then rotate by 32 bits. The 64-bit swap reverses each word's bytes but also exchanges the two words, and the rotation puts them back in order. Two bswap32 calls on the halves would give the same result, but that is no wider than the current loop. memcpy keeps the unaligned access well-defined.

The loop runs while i + 2 <= count, so an odd count leaves exactly one pixel. The existing single-word swap handles that pixel, now as an if rather than a loop. A count of zero skips both. A test should round-trip an odd-sized image, such as 3×3, through a save and read back, and compare every pixel, so the tail path is exercised. The existing 64×64 check already covers the paired path.